The /metrics page still describes a single device. A line can now carry several devices, but only one of them appears. Every series is labelled with port, id, model and firmware, so a firmware update starts a new series and breaks history.

I want every device on the line to be scraped, each identified only by its line and id. Model, firmware, and the device's configured name and location should sit on a separate info series that dashboards can join with on(line, id). There should be a per-device up gauge. Line-wide figures should be labelled by line alone. This matters so one Prometheus query can cover a whole fleet.

Today metricsReply takes one DATA_ZOL record and one DeviceStatus. It builds a single MetricLabels set from status.portName, status.slaveId, record.model and record.firmware, and puts it on everything. That includes the thread state, the queued-writes gauge and the line health families, even though those belong to the line and not to a device. Whether readings are emitted depends on that one status having msSinceDecode. The function simply has no way to describe a second device.

The state object can now list the devices on a line and give a status and record per id. I want to keep the reply builder working on plain data, so I'll add a small gathering step, metricsDevices. It walks state.lineDevices(), fetches statusOf and recordOf for each id, and attaches names from the DeviceNameBook keyed by line and id. If the book pointer is null, the names are simply empty. A device can leave the line between listing and lookup, so either optional may come back empty; in that case I skip the device rather than emit half a set of series. metricsReply then takes the line's own status plus this vector, which keeps it easy to test without a live state.

I won't concatenate one per-device reply per device. The exposition format wants each family's HELP and TYPE once, with all its samples together. So each family loops over the devices inside it.

For labels, each device series carries only line and id. Model and firmware move onto zol_device_info with value 1, alongside name and location, all run through latin1ToUtf8. A rename or a firmware change then only alters the info series, and the readings keep one identity. I'm renaming the label from port to line to match the MQTT side, which now groups topics per line. Existing queries that used port will need updating. zol_device_up reports 1 when status.link is LinkState::kLive and 0 otherwise.

Device thread state and queued writes describe the one thread and write queue serving the line, so they take lineLabels only, and the help text says the writes go to the line's devices. The line health families get lineLabels too; I'll rename lineFamilies' parameter from device to labels since it no longer is one.

Edge cases need care. A device that hasn't decoded yet still gets its info and up samples, but no temperature, humidity, relay or seconds-since-decode. Readings equal to kErrorReading are skipped per device, as before. An empty device list still prints every family header with no samples. The router must build the devices from context.state and context.deviceNames and pass the line status separately. The header needs the MetricsDevice struct and the new signatures. Anything else that calls metricsReply needs a look.

Tests should pin down several things. Two devices on one line should produce separate series differing only in id. The info series should carry name, location, model and firmware, and a silent device should show up as 0. The thread state should have a line label and no id. The Prometheus scrape test should run the join of zol_temperature with zol_device_info on(line, id) and get the reading back.